When the OBJ writer fails because the C library runs out of memory, it reports the wrong error. An ENOMEM while opening the output file currently shows as "file not opened". An ENOMEM while writing, flushing or closing the scene or material file shows as "out of disk space", or as a failed material file. The user then frees disk space, or checks permissions, that were never the problem. The writer should report these failures as "Out of memory" for the file concerned, the same way other memory failures during a write are reported. Genuine open failures and full-disk failures should keep their existing messages.

At present the OBJ writer looks at why a file call failed only to word the material file's error text. In FileCreate, a null result from duzplatform::OpenFile always becomes eFileNotOpened. In FileClose, mOut.Flush() and std::fclose are folded into one boolean, and a false value always becomes eOutOfDiskSpace. WriteSceneFile does the same for the final flush, fflush and ferror check. It also closes the material stream by hand and calls FailSideFile when that close fails. CreateMaterialFile builds its reason text from strerror(errno), and it does so before calling RemoveTemporary, which can change errno. The platform OpenFile already preserves ENOMEM from fdopen. So the error code is available, but this file throws it away.

The shared pieces are now in place. KDuzWriter::SetOutOfMemoryIf reports "Out of memory" for a path and returns true only when the failure is ENOMEM. KDuzTextOut records the errno of its first failed fwrite, which FailedWith exposes. KDuzTextOut::Close flushes, closes the file and hands back the first failing errno. I will route each failure path through these instead of writing another local flush-then-fclose combination; the DXF and Collada writers already do it this way.

Concretely: I set errno to 0 before each OpenFile, so that a stale value cannot be read as ENOMEM. FileClose and the material close in WriteSceneFile both switch to Close(&failure). For the scene flush, I use mOut.FailedWith() when the buffer already failed, and otherwise the errno left by fflush or ferror. In the material branch, FailSideFile runs only when the failure is not ENOMEM. The existing condition remains: the branch is entered only when the scene itself was written, so one error is not replaced by another.

CreateMaterialFile is different, because it works from a temporary file beside the target. I capture errno first and then remove the temporary. On ENOMEM I throw std::bad_alloc, which sends it down the same path as any other allocation failure during the write; this needs #include <new>. Only after that do I build the strerror text, from the captured value rather than the live errno.

Edge cases: Close may report 0 when neither fwrite nor fclose set errno, and that must still count as a full disk. A write that fails first followed by a close that also fails should report the write's errno.

Tests should cover:
- OpenFile failing with ENOMEM, which should yield "Out of memory" naming the path rather than eFileNotOpened.
- A flush or close failing with ENOMEM versus ENOSPC, which should give different errors.
- A material open failing with ENOMEM, which should throw, leave no temporary behind, and still keep the existing error text for other errno values.